The activation tests are still written against an older shape of the results window. They compare mark bytes with bare 1 and 3 and the list mode with bare 1, 2 and 3. They install the fill-event recorder on the window object and read the current folder item as a plain field. The results code now names its mark states and list modes and no longer exposes those internals the same way. The tests should use the same names and access paths, so they build and say what they check in words, while asserting exactly the same behaviour as before.

Right now the activation tests speak in raw numbers. `ShowFileRows` checks a row's box and fills column 11 by testing `e.bMarkNormal == 1`. The space-key and icon-view tests expect `bMarkNormal` to be `uint8_t(1)` after marking and `uint8_t(3)` after unmarking. `rootDisplayOfAFatScan` expects `g_nListMode` to be 1. `doubleClickOnAListItem` sets it to 2, and the icon item data rows pass 1 or 3 as the mode. A reader has to know by heart that 1 means marked or normal list, 3 means unmarked or filtered list, and 2 means the file list.

The results code has been reorganised around named values. Mark bytes now have a `MarkState` with `Marked`, `Unmarked` and `PartlyMarked`. The list mode has a `ListMode` with `NormalList`, `FileList` and `FilteredList`. The window has lost some public fields. The fill-event hook is now a free global, `g_fillEventHook`, rather than `m_fillEventHook` on the window. `CurrentFolderItem` is a call, not a field. The sibling test files move the same way: their filtered counters become `FilteredFiles()` and `FilteredBytes()`, and they pull in the new results headers. So this file has to follow, or it won't build against the window.

I'll keep every assertion's meaning identical and only change how the values are spelled. The bytes stored in a `DosDir` stay `uint8_t`, and `QCOMPARE` wants both sides to have the same type. So where I compare a stored mark, I wrap the enumerator as `uint8_t(MarkState::Marked)` rather than comparing against the enum directly. For the list mode I compare `g_nListMode` against `int(ListMode::NormalList)` and the like. The data-driven column in `iconItemClicks_data` stays an `int` column built from `int(ListMode::...)`. Later, `mode == ListMode::NormalList` and the plain assignment `g_nListMode = ListMode::FileList` rely on the enum converting to an integer implicitly. That is probably true for how `ListMode` is declared, but it's worth a check when it compiles. I'll leave the expected strings like "C 1/3/0" alone. They format the raw bytes through `arg`, so the numbers are the real output, and putting names in them would test something else.

Making the hook a single global has a side effect. It no longer dies with the window, so one test's recorder could fire during the next test. `init` here assigns `RecordPoint` each time and the views test clears it in `cleanup`. Whether this file's `cleanup` resets it still needs a look, so a stale lambda can't outlive a test. `CurrentFolderItem()` must be compared to the same `dcim` pointer as before. Its value should be unchanged, but I'll confirm the accessor returns the item pointer and not a copy or id.

Beyond this file, the list-mode tests and view tests need the same treatment. They need the hook moved, the filtered counters called as accessors, and the `Insert` helper's filesystem argument typed as `ScanResultsSink::FsCode` instead of `int`. Any test source that names these values needs the headers that declare `MarkState` and `ListMode`.

The check is simple: the whole suite passes with the same expectations. The marked/unmarked bytes after one and two space presses stay as they were, and so does the partly-checked DCIM folder and its caption in the normal list. The box reverts while a view is filling, and the mode is set after switching buttons. If any of those drift, the rename changed behaviour, and that would be the thing to chase.